Running clang-format over this header rewraps the long TEFD_TipoRegistro enum. The hand-laid grid of eight entries per row becomes one entry per line or some uneven wrapping, which makes the record list hard to scan and check against the count. The enum's layout should survive automatic formatting.

The TEFD_TipoRegistro enum, backed by std::uint16_t, lists every record type (rgEFD0000 through rgEFD9999) in a dense grid of eight per row. Next to it, QuantidadeTiposRegistro is set to 310. That grid is what lets a reader match the enum against the record layout and roughly check it against the constant. The formatter has no idea the grid is deliberate, so it reflows the enumerators and buries that structure. I could tweak the project's .clang-format options for enums, but that would change every enum in the codebase just to protect one table.

So I will put a clang-format off marker on the line right before the enum and a clang-format on marker right after its closing brace and semicolon. That keeps the exemption local, and QuantidadeTiposRegistro stays formatted as usual. Other large hand-aligned tables elsewhere might deserve the same guards, but that still needs a look. Nothing about behavior changes. The useful check is that running clang-format leaves this file unchanged.